When the database file lacks a table or column the program needs, because it is damaged or was changed by another program, the error users see does not say what is missing. It should say, in French, that the database is damaged or incomplete and name the missing table or column, so whoever repairs the file knows where to look. Any other general SQLite error should still give a readable message that includes its code.

`engineErrorText` maps SQLite result codes to French messages. It has cases for `SQLITE_IOERR`, `SQLITE_PERM`/`SQLITE_AUTH`, read-only, not-a-database and others, but none for `SQLITE_ERROR`. A missing table or column therefore probably ends in whatever fallback comes after the switch, which I still need to check. `SQLITE_ERROR` is SQLite's catch-all code, so the code alone cannot tell a missing table from a syntax error. Only the engine's own text can.

I am adding a `SQLITE_ERROR` case that matches `engineText` against a static `QRegularExpression`. The pattern is anchored at the start, matches either "no such table: " or "no such column: ", and captures the following non-space run as the name. When it matches, the message says the database is damaged or incomplete and gives that name in French quotes. Any other `SQLITE_ERROR` returns a generic message with `error.getErrorCode()`, so the user still gets something useful instead of raw English text. Qualified names such as `t.col` are captured whole, which is fine.

Two test rows in the existing data-driven test pin this down. "no such table: weighings" must produce the message naming « weighings ». A syntax error such as `near "SELEC": syntax error` must produce the "(code 1)" message.